When a sequence element asks for a beam position outside the mirror field 0..65535, the device lights it on the field's edge, and nobody is told. The beam then hits somewhere the user never meant. The compile and analysis result should report each such element: where it asked to go, where the mirrors actually go, and how many positions were moved. The report should be a warning, not a failure. Python users should get it as a UserWarning.

Today the compiler clamps coordinates quietly. SequenceAnalysis carries result codes, per-element timing, the image, mainListLength and tickTime, but nothing about moved positions. So an element at x=70000 compiles as "ok" and the beam lands at 65535. I don't want to fail the build, because clamping is already how the compiler behaves and rejecting the element would break sequences that work now. Instead I add a public ClampedPosition record: element index, asked coordinates as doubles, used coordinates as unsigned ints, and a count. SequenceAnalysis gets a vector of these in array order. A line or shape scans many points, so one record per element holds the first moved position and the total count. One record per point would flood the list.

The asked values are device coordinates, meaning a camera point after its mapping. The header comment must say so. A free function, DescribeClampedPosition, turns a record into one sentence so that the Python binding and other callers word the warning the same way. The compiler internals also need to keep a per-element note and copy it out sorted by element. The list only covers elements "as far as the build got", because a failed build stops early. Tests should check that a position of 70000 is reported with 65535 as the used value, that the count covers a multi-point element, that in-field sequences give an empty list, and that Python analyze calls emit one UserWarning per affected element.